The two-tone system editor's advance-page rules (the call-format offering rule, the tone-edit enabling rule, the call-type reaction and the spin-arrow step) are declared as loose functions at namespace scope. Their result struct has a generic name that says nothing about two-tone, so it could clash with other editors' helpers. These rules belong with the two-tone system record and should be reached through it. Their behaviour must not change. The header and the source files beside it should also follow the project's formatting: project includes come before standard ones, and long lines are wrapped to the narrower width.

Right now the header declares the TwoToneSystemData class, then the load/store and default-making functions, and after those a block of free functions in namespace tav under an "Edit rules of the advance page" banner. The block holds OfferedCallFormats, ToneEditsEnabled, a CallTypeReaction struct, ReactToCallTypes and SpinTwoToneValue. These are pure helpers: they take list positions, texts or a spin range and return what the dialog should show. Nothing connects them to the record except that they sit in the same file. A name like CallTypeReaction, placed loose in tav, is the kind of name another editor could easily reuse.

I want to move the four functions into TwoToneSystemData as static members. The code also suggests an alternative: a helper namespace like TwoToneSystemLayout. I prefer static members for two reasons. Their signatures already size arrays with TwoToneSystemData::kDecodes, and inside the class that becomes plain kDecodes. Callers then read them as rules of the two-tone system record, which is what they are. The declarations keep their doc comments unchanged. They go under a comment marking them as the advance page's edit rules, after AlertToneChoiceKey.

The struct is the awkward part. ReactToCallTypes returns it by value, so it has to be declared before the class body declares the function. I could nest it inside the class, but then every caller would spell it through the class. So I put it at namespace scope just before the class and give it a specific name, TwoToneCallTypeReaction. Its arrays cannot use TwoToneSystemData::kDecodes before the class is defined, so they use TwoToneSystemLayout::kDecodeCount. That only works if the two constants agree. The comments describe four decodes in both places, but a static_assert that they are equal would be cheap insurance. SpinTwoToneValue's range parameter becomes ToneSpinRange instead of SpinRange. I still need to confirm that this type is declared in one of the headers this file already includes, probably the alert-tone spin header. I also need to confirm that every caller passes that type.

In the source file, each definition has to be qualified with TwoToneSystemData::. OfferedCallFormats has already been done that way, and the other three need the same treatment. A static member cannot reach instance state, which is fine because none of these touched any. The dialog code that calls the rules will stop compiling until each call is qualified and CallTypeReaction is renamed, so I will search every use. While I am reformatting, I apply the project's include order throughout: the file's own header, then project headers, then standard headers, with a blank line between groups. I also wrap one-line function bodies and long signatures to the narrower limit. This covers the companion sources for two-tone calls and personalities as well. In the personality source, the two-tone signal comparison should use the layout constant L::kSignalTypeTwoTone. None of this reformatting should change behaviour.

Edge cases to watch are the ones the rules already document. Item 0 is never offered to decode 1. A format other than item 0 is offered to a decode only if no other decode uses it. A current value below 0 means no format is selected. A tone edit is enabled only if its capital letter appears in one of the four selected format texts. The spin step wraps past either end and shows one decimal after dividing by the divisor.

Tests should call the static members through the class and pin down each of those behaviours. They should check which vibrate and LED auto-reset boxes ReactToCallTypes turns on for alerting and non-alerting type positions, and that controls it has no opinion on are left empty. For SpinTwoToneValue they should check wrapping at both ends with ToneSpinRange. A compile-time check that TwoToneCallTypeReaction's arrays have kDecodes entries would catch any drift between the two constants.